The edit-history test proves one-step undo and redo through a hand-picked list of gestures: add, move, samples, widths, delete, height and roll. Every other tool in every view goes unchecked, and the list duplicates setup the view-window gesture tables already do. I want every gesture in those tables that changes the course to count as one step: one undo restores the course byte for byte, and one redo restores what the gesture made. The history test should then only cover what those tables cannot, such as the loop button and a drag interrupted by a right click. Shared command IDs should stop being redeclared in each test.

Right now `EveryEditIsOneStepThatUndoAndRedoReplay` runs a list of lambdas. For each one it saves the course bytes, performs the edit, and checks the result after an undo and after a redo. Several entries reach into other views: "height" drags in `ExpandWindow::GetWindow(ExpandWindow::ExpandSide)` and "roll" drags in `SpPointWindow::GetWindow(0)`. Those entries are the only reason this test file includes those headers. The view-window test already drives a table of gestures per view, each with its tool. Checking history there covers every tool in every view without keeping a second list in step with the first.

So `Perform` in the view-window test will press the gesture's tool and then commit the edit history, so that whatever the test set up directly is not folded into the gesture's step. It then snapshots the bytes and an image, makes the gesture, and checks the measure and the view as before. If `CourseFile::SameCourse` says the course changed, one `UndoCommand` must give back the saved bytes and one `RedoCommand` must give back the changed bytes. Gestures that change nothing are skipped, because an undo there would step back past the test's own setup. The edit-history test keeps the basic adds, the move past a right click (which no table expresses), and the loop button. Its comment will say the view tables prove the rest. The command enums declared locally in this and other test files (NewCommand, SaveCommand, UndoCommand and so on) probably need to come from one shared test support header, since `Perform` now needs UndoCommand and RedoCommand too. I still have to check where they land and that the values match: 117 upward, and SaveCommand at 123.

Running delete gestures under a byte-for-byte check exposes a spline problem. When deletions leave a `UnitSpline` with a single automatic point, `Recompute` returns early for n ≤ 1. The point then keeps the tangent it was solved to beside its deleted neighbour. A point added or loaded alone holds 0. So the course after the delete probably does not match what history replay reproduces. The fix is for a lone automatic point to drop to tangent 0 at recompute. Fixed points must keep their tangent, and nothing should change when zero or several points remain.

The unit spline test should delete down to two points and assert that the automatic tangent is non-zero. It should then delete once more and assert that the remaining automatic point's tangent is exactly 0. The view tables then pin down one-step undo and redo for every changing gesture in every view.